When a property is read from the host after a counter reset, its values can be decoded against a shared definition that is out of date, with the wrong collection type or value kind. Reading the definition again also costs a host round-trip, even though the property record already carries it. Values should always match the current definition, without that extra fetch.

Right now `PropertyTemplate::readValues` switches on `collectionType` and uses `valueKind` as they stand. It never checks whether `seenCounter` still equals `definitionCounter`. A template that went stale after `advanceCounters` therefore decodes values with old fields. The fix is to call `refresh()` at the top of `readValues`. To let callers ask the same question without triggering a reload, I am pulling the `loaded && seenCounter == definitionCounter` test out into an `isCurrent()` method, and giving `PropertyGroup` the same treatment.

With that in place, `Property::readHost` checks `isCurrent()` on the shared definition. When it is stale, it calls `readHost(record.definition)` with the data it already holds, instead of letting a getter go back to the host. `refreshDefinition` then uses `getDefinition`. I still need to confirm that the template's `readHost` marks it current. If it does not, the new `refresh()` in `readValues` will fetch from the host anyway.

Tests should cover two cases. A stale template must refresh before decoding. A property read after a reset must use its record's definition without an extra host query.